Each rule's Function dropdown always lists all 251 entries: "0 - None" followed by every function slot, including empty ones shown as "7 - " and so on. Users have to scroll past slots that hold no function. The dropdown should offer "0 - None" and only the functions that actually exist.

Right now Compile_Function reserves kFunctionCapacity + 1 entries and loops r from 1 to kFunctionCapacity. Each entry gets the mnemonic of row r-1, or an empty string once past functions.size(). So the list is always full length, whatever the table holds. I'll define "exists" as the rows before the first row whose Function cell, once trimmed, is empty. A row made only of a blank counts as empty, and that row ends the list even if later rows are filled. This matches how a function table is normally filled top to bottom, and it keeps every entry number equal to its row number. Skipping gaps and renumbering would break that match.

The loop stops at whichever comes first: functions.size(), kFunctionCapacity, or the first empty Function cell. A row that has a Function but no mnemonic still counts and shows as "1 - ". The header comment needs rewording. The unit test should pin down three cases: an empty table gives only "None", a blank Function cell cuts the list off, and a row with no mnemonic still appears. The window tests that expected 251 entries need updating, and so does the test for rebuilding the list on page change.